Saving the grid to XML opens the target file only at the very end, after the whole document has been built and the export notifications and progress events have already fired. So if the file cannot be created, for example because its folder does not exist, listeners are told an export started and even finished before the save fails with "Cannot Create file …". The save should fail before any export notification or progress event when the file cannot be made. A file that can be made should produce the same output and events as now.

Today SaveToXML builds the whole document into a std::string, calls ExportNotification with esExportDone, and only then calls WriteWholeFile. WriteWholeFile does the fopen, throws ERirEvozError with "Cannot Create file " plus the name when that fails, then writes and closes, throwing EInOutError if the write or close fails. The failure order comes from doing the open last. A missing directory therefore shows up only after every row has been walked and every event has gone out.

I split the open from the write. A creating step opens the file in "wb" mode and hands back a FILE* owned by a unique_ptr with an fclose deleter. SaveToXML calls it first thing, right after it reads the encoding and before the header is appended, and the writing step takes the handle at the end. If building the document throws, the handle still gets closed. The file may then be left empty, which is probably acceptable. The writing step releases the pointer before its own fclose so it can check the return value and keep the "could not be written completely" error. That way the file is not closed twice. I keep the old two-argument WriteWholeFile as a thin wrapper so other callers keep working, though they still need a look. I could instead have checked up front that the directory exists and opened the file later. That is racy and misses other reasons a create can fail, so opening for real is the honest check.

The test should use a grid subclass that logs ExportNotification calls and OnFileProgress events. It saves once to a writable path and once to a path inside a missing directory. The writable case must log events and raise no error. The other must raise exactly "Cannot Create file " plus the path, with the log still empty.